The file helpers on POSIX misbehave at the edges. Reading a path that holds a FIFO can block the whole run. Callers only get "nothing" back, so they cannot tell a missing file from a directory or an unreadable one. Replacing a file that is a symbolic link writes into the link's target instead of replacing the name. Read-only files get overwritten. A run killed mid-write leaves temporary files behind for good. Reads should never block, and should say what kind of path they met. Replacement should act on the name itself, respect read-only files, report why it failed, and allow skipping the disk flush. Stale temporaries should be removable.

Today ReadWholeFile and ReadFileStart open the path with a plain O_RDONLY and only then fstat it. If something like a FIFO sits under the name, the open itself can wait for a writer before the regular-file check ever runs. Both functions also close the descriptor by hand on every exit, and they collapse every failure into std::nullopt. ReplaceFileAtomically resolves a symbolic link with realpath and writes next to the target. It creates the temporary with mkstemp as target plus ".XXXXXX", copies the old mode, fsyncs, renames and fsyncs the folder, and returns a bare bool.

I want one opening routine that every reader shares. It opens with O_NONBLOCK and O_NOCTTY, fstats, and classifies the path as Missing, Regular, NotRegular or Unreadable. ENOENT, ENOTDIR and an empty path mean Missing, and ENXIO means NotRegular. It hands back the descriptor and the size. An oversized file, or one that fails partway through a read, reports Unreadable. A small RAII Fd class removes the repeated close calls. The history and registry code can then tell the user whether a file is absent, is not a file, or cannot be read.

For replacement I am dropping the realpath step. I lstat the name. A regular file with no write bits gives ReadOnly, and a regular file otherwise passes on its mode. A link is allowed and gets replaced by the rename. Anything else gives NotRegular. Failures carry errno in a WriteResult. I could have kept mkstemp beside the resolved target, but names like "file.Ab12Cd" are hard to recognise later and carry no owner. So the content first goes into an O_TMPFILE in the folder and is named through linkat on /proc/self/fd. If the filesystem rejects O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, or if the link cannot be made, it falls back to O_CREAT|O_EXCL|O_NOFOLLOW on a fresh name, retrying up to eight times on EEXIST. The names are ".vptmp-" followed by the pid, a per-process sequence number and a random word. A `durable` flag lets callers skip the file and folder fsyncs. ReplaceFileAtomically stays as an inline wrapper so existing callers keep working.

Because each temporary name starts with the pid, cleanup can decide for itself. RemoveStaleTemporaryFiles walks the folder and only looks at regular files with the prefix. It removes a file when kill(pid, 0) fails with ESRCH, when the file is more than kStaleSeconds (3600) old, or when the pid part does not parse. It never treats our own pid as gone.

Edge cases I need to handle: an empty path or one ending in '/' fails with ENOENT. A file in "/" must not produce "//name". After a failed write or rename the temporary is unlinked, and errno is saved across that unlink. The fallback path closes the file and checks close's result before the fchmodat. FolderOf moves out of the anonymous namespace because history code needs it, and the header gains the new declarations and <cstdint>. The history loader and the registry reader switch over to FileKind. Their other callers still need a look.

Tests should cover these cases:
- Replacing a symlink leaves the old target's bytes unchanged and puts a regular file under the name.
- A file with mode 0444 is untouched and reports ReadOnly.
- A directory reports NotRegular.
- The mode of an existing file survives replacement.
- Reading a FIFO returns NotRegular at once instead of hanging.
- Missing, oversized and regular paths each get the right kind.
- No temporary is left behind when the rename fails.
- Cleanup removes prefixed files of a dead pid or with an old mtime, and keeps the current process's files and unrelated names.